The pack benchmark and its companion unit test do not match the project's clang-format style. The includes are out of order. The macro continuation backslashes are padded far past the code. Long calls, stream expressions and several statements on one line are wrapped by hand. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check in review will flag them. I want both sources to read exactly as the formatter would produce them, with no change to what they compile to or do, so later edits show only real changes.

Right now the benchmark registers pairs of timed runs: the public `zar*` entry points, reached through the `Pub<T>` specialisations that `NRX_PUB` stamps out, and the reference loops in `Loops<T>`. It does this for `PackI`/`UnpackI` at strides 1 and 3, and for the V and M variants. The test file does the equivalent with `Tabs<T>` from `NRX_PACK_TABS`. All of that logic is fine. The only problem is layout that the formatter disagrees with, so running it over these files churns them.

The differences are mechanical. In the benchmark, `"bench/timed.h"` comes before `"bench/pack/pack_loops.h"`, but sorted include order puts `pack/pack_loops.h` first. Both macro bodies have their trailing backslashes pushed out to a wide fixed column. The formatter instead aligns them one space past the longest line of the macro. Each `pair<T>(...)` call takes a name, `n` and two lambdas. The hand layout continues the second lambda under the first argument, while clang-format, given more than one lambda argument, breaks right after the opening parenthesis and indents the arguments as a block. In the test, the trailing comments on the flag-word rows are one column off, one `EXPECT_TRUE(...) << ...` line is too long, and several `EXPECT_EQ` calls share a line.

I'll let the formatter produce the result rather than edit by hand. That guarantees the output is a fixed point: a second run yields nothing. I could instead wrap these regions in `clang-format off` markers or loosen the style configuration. Markers would leave two files permanently outside the style for no real gain, and a config change would ripple through every other source. Neither is justified for what is purely cosmetic, so the code conforms to the style instead.

There are a few things to watch. Reordering includes is the only edit that could change meaning. If `pack_loops.h` quietly relied on something from `timed.h` being included first, the build would break. It probably is self-contained, but that still needs a look, and compiling settles it. For the macros, every continuation line must still end in a backslash with nothing after it. The last line before `};` must keep its backslash so the closing brace stays inside the macro body. Token pasting such as `zar##t##PackI` and the stringised `#t[0]` is untouched by whitespace. In the test's row table, only comment columns move, so the initialiser values stay the same.

Other sources touched by this style pass, beyond these two files, should get the same treatment in the same sweep. That way the formatter check, if one is enforced, passes everywhere at once rather than file by file. I won't mix any functional edits into this change, so that it stays trivially reviewable as whitespace and ordering only.

For verification I need no new tests, because nothing observable changes. The existing test binary should build and pass unchanged, including `CountRulesOfTheFlagWord` and `DocumentedRows`. The benchmark should build and register the same set of names: `PackI`/`UnpackI` with `/inc1` and `/inc3` suffixes, plus `PackV`, `UnpackV`, `PackM` and `UnpackM`, for each type. A final formatter run over both files must report no differences, which is the property this work exists to establish.